The launcher checks the client program's signature by path, then starts the program by path. Nothing keeps the file from being changed or replaced between those two steps, so the program that starts may not be the one that was checked. The check should read the same open file that stays held until the program has started.

On POSIX, verifyCodeSignature now opens the path itself with an ifstream through nativePath, reads the whole file into a string and hands it to verifyImageSignature. The Windows version likewise passes only the path to WinVerifyTrust. Since the check opens and closes its own copy, the launcher cannot hold the file across check and start. So I am making the check take the handle the caller opened with openFileForReading, plus the path, which Windows still wants beside the handle. The POSIX side ignores the path. It asks fileSize for the length, seeks to 0 because the caller may have moved the position, then reads exactly that many bytes. A failed size or seek, a failed read, or fewer bytes received than asked all give "cannot read the file". The size is a uint32_t, so that is the limit on what can be read. Dropping the stream also makes fstream, iterator and native.h unnecessary.

A path-only convenience form stays declared. I still need to confirm where it is defined and that it opens the file and closes it afterwards. launchInstalledClient must keep its handle open until launchProgram returns. Tests should show that a handle positioned mid-file still verifies the same as before, and that a short read is refused.